An idle window costs too much CPU. The SDL backend takes in events far more often than a user could ever notice, both from sleeps and from every input query. The wanted outcome is that event intake drops to a rate that still feels instant, cutting the idle cost.

Right now the backend's sleepMs calls pump() on every call, and the input functions readKey, readMouse and keyDown each pump the backend before they read input::state. The main loop sleeps every 5 ms, so events get pumped at least that often. On top of that, every poll of the keyboard or mouse adds another pump. Most of that work finds nothing new.

My plan is to make sleeping the only place events come in and to throttle it there. The input functions will read state without pumping, and the header comment will say that backends fill state whenever the program sleeps. Every waiting loop sleeps, so input still arrives. In sleepMs I compare now() against a lastPump_ timestamp and pump only once 9 ms have passed. I use 9 rather than 10 so that a 5 ms loop reliably pumps about every second pass, even with timer jitter. lastPump_ starts at -1.0, so the first sleep always pumps. One thing a test should pin down is that a waiting loop which polls readKey and sleeps still sees keys within about two sleeps.